Editable drop-downs in our forms do not behave like the text boxes around them. Focus does not reliably light a drop-down's highlight frame, Enter does not reliably move on to the next field in the chain, and the text-keeping behaviour may not apply. This matters now that the worker registry (TfrmIstruttori) puts drop-downs in highlighted field grids.

Today the form helpers assume that a drop-down's focus and keys live in its line edit. dropDown installs KeepText on list->lineEdit(). withHighlight and enterChain both pick box->focusProxy() when there is one and attach Highlight or EnterChain there. I believe an editable QComboBox keeps keyboard focus on itself and forwards keys to its line edit afterwards, so the combo probably has no focus proxy pointing at the line. In that case the filters watch a widget that never receives the focus change or the Enter key first. Now that fieldGrid builds cells through cellBox, combos reach withHighlight from the grids too, so the mismatch shows up in more places.

The fix is to attach every filter to the box itself and drop the focusProxy branching. That keeps one rule for plain boxes and drop-downs. Chasing the line edit would depend on Qt's internal forwarding. I still need to check that KeepText works when it sees the combo's events rather than the line's. A test should focus a drop-down in a grid and check that its highlight shows. It should also check that Enter moves focus to the next box, wrapping from the last back to the first.